Every place that borrows an XML document from the repository repeats the same steps: check the repository, fetch the document, check for null, and hand it back by hand. A missed or early-returned release leaks a borrowed document. I want borrowing to give the document back on its own when the caller is done, with each site using it the same way, starting with the wide label's font loading.

In MC_GUI_WLABEL::fAcquireResources, the font branch fetches the font document through mcREPOSITORY->fGetXml when the repository exists. It builds the MC_FONT from the document's "font" child, sets colour and spacing, and then calls fReleaseXml by hand. That release is correct today, but only because it is the last statement of the branch. Any later early return or exception between the fetch and the release would keep the document out. The same fetch, check and release pattern appears in the font library, trophies, leaderboards, cursor, particles, linebox, listbox and label reader, so a small scoped owner that releases on destruction fixes every site the same way.

I declare the borrowed document in the else-if initializer and test it as the condition. That keeps it alive for the whole branch, and it is released when the branch ends. Its constructor has to handle a null repository itself, because I am dropping the explicit mcREPOSITORY check here. The final else still gives back the texture reference when no font can be made. A test should check that the document is released exactly once after the font is built, and that it is never released when the fetch fails.